When the doctor has no specialty configured yet, the start form quietly stores "Orientación" as the default. If that write to the settings file fails, nobody is told. Then the next start acts as if nothing was ever chosen. The failure should be reported to the user.

In FrmIni::leerIdentidad, the path where the Doctor/Especialidad key reads as kNinguna sets the combo to index 0. It then calls especialidades::guardarActiva(app_, 1, "Orientación") and discards the result. That call now appears to report success or failure, and the other writes in this form already go through NoGuardado. The plain fix is to record the result with NoGuardado::Ini as the target and call avisar on app_.dialogs(). Then a failed write to the ini shows the same message the rest of the program uses.

I am not rolling anything back here. Unlike CmbEspecialidad_Click, there is no user choice to undo. The default is written on the user's behalf, and the program can keep running this session with it in memory. So I ignore the return value of avisar. The header for NoGuardado needs including.

A test should make guardarActiva fail on a fresh configuration and check that a dialog appears. It should also check that a successful write shows no dialog.